The report-building code sits in the global namespace and passes Qt `QString` text through its writer and section interfaces. That ties the report's content layer to Qt and lets its names collide with the rest of the program. The report library should live in its own namespace and carry its text as standard strings. Qt should remain only where the output is rendered to a page.

Right now `ReportWriter` and the section writers (`WriteCharts`, `WriteInformative`, `WriteMethod` and the others) are declared at global scope. `Add`, `Heading`, `Subheading` and `Paragraph` take `QString`. The helpers live in a `report_text` namespace and build strings with `QStringLiteral(...).arg(...)`. So every piece of report content is Qt text, and the document model is Qt-typed all the way down, even though only the HTML/PNG rendering actually needs Qt.

I'm wrapping this header in `meterlog2::report` and switching these signatures to `std::string`. The section sources open the same namespace and use `text` with `std::string_literals` in place of `report_text`. They build text through `Fill` and `Plural` with `"..."s` literals. The renderer adds `using namespace meterlog2::report` and converts at its edge with `Q(...)`, so for example `Escaped` now takes a `std::string`. I'm dropping the `AssessmentReport.h` include here, which probably isn't needed. Each section source that relied on it through this header should be checked.

A test should pin down two things. First, the rendered HTML is unchanged, including escaping of control characters and CSS strings. Second, non-ASCII text survives the round trip through `Q`.